Typed numbers are parsed only with the program's own decimal separator. So a user whose settings show a decimal comma, for example on a Russian machine, types "1234,56" and it is rejected. Input should also accept the separator the program displays to that user. It must not do so when that character is also part of the thousands separator, where the meaning would be ambiguous.

Right now TryStrToFloat maps only g_decimalSeparator to '.' before parsing. The user's own DecimalSeparator from FormatSettings() is never looked at. A comma typed by someone whose display uses a comma passes through unchanged, and the parse fails. I'll read the user settings inside TryStrToFloat and treat the user's decimal separator as a second accepted separator. g_decimalSeparator keeps working, so "1234.56" still reads as before. The exception is when user.ThousandSeparator contains the decimal character. Then I fall back to g_decimalSeparator so nothing new is accepted.

The test needs to pin four cases. With ',' as decimal and ' ' as thousands, both "1234,56" and "1234.56" read as 1234.56. With '.' as decimal and ',' as thousands, "1234,56" is rejected. With ',' serving as both decimal and thousands, "1234,56" is rejected too, because the overlap rule disables it. The test changes the global FormatSettings(), so it saves them first and restores them at the end. That keeps later tests unaffected.